In the absurd-input test, the code that builds the nested "billion laughs" entity declarations is hard to read. An empty-bodied inner loop does all of its work in the increment clause. I want the construction to read plainly, with each entity visibly made of ten references to the one before it, and the generated input left unchanged.

Right now the test builds entities l1 through l9 in an outer loop. For each one, an inner loop over J from 0 to 9 has an empty body. Its increment clause appends "&l" plus the previous index plus ";" to Refs, so each entity ends up holding ten references to its predecessor. That is correct, but a reader has to study the for header to see what accumulates. It also looks like a mistake at first glance.

I will compute the reference string once per iteration as a const R and concatenate it ten times inline. A comment will note that each entity is ten of the one before. Writing the ten copies out makes the fan-out visible right where the declaration is made. The output bytes stay identical: the same entity names, ten references each, and the same closing document that uses &l9. So the readers should still be refused exactly as before. Nothing else needs to change, and the existing assertions still pin down the behaviour.